When the floor plan is opened full screen, minimising that window leaves a modal window hidden with the rest of the program blocked and nothing visible. It should behave like the plan window: minimising it minimises the whole program. Loading a plan should also show the "bitte warten" wait text while the picture loads.

Right now TPlanForm::changeEvent handles this itself. On a WindowStateChange that leaves it minimised, it takes the minimised flag back off and calls showMinimized on WinGlue().MainWindow. The full-screen floor plan window, by contrast, is a plain QDialog built inside ShowFloorPlanFullScreen. It has no override, so minimising it hides a modal window and the user is stuck with a blocked program. I don't want to copy those lines into a second class. Instead I'll lift them into a free helper, MinimiseProgramWith(window, event), next to the wait-text helpers. TPlanForm then calls it, and so does a small TFloorPlanForm subclass, which has to exist anyway because a bare QDialog can't override changeEvent. The helper does nothing when there is no main window, as before. The header needs a QEvent forward declaration.

While I'm in there, ShowPlan gets an optional waitParent and covers it, or else the frame, with WaitTextDefault during the load. Before the load I call UI().ProcessPendingEvents so the panel actually paints. Tests should check two things. First, minimising the full-screen form minimises main and un-minimises the form, and the frame returns to its old parent with its old geometry. Second, the wait panel appears on the given host and is gone afterwards.